The launcher's paths are not set in one place. Resetting the cache and launching the game or other programs each work out their own locations, separate from the patcher worker. Both the windowed and the console front ends should take the game folder and cache file from a single launcher-wide source. That way the cache that gets reset and the folder a program starts in always match what the patcher itself uses.

Right now EventHandler has only the PatcherConfiguration. When it handles a ResetCache message it calls patcher::reset_cache() with no arguments. In start_program it calls launch_program(shell_, settings.path, arguments). Neither call is told where the cache file is or which folder the game lives in, so those locations must be resolved somewhere lower down. That resolution can drift from whatever the worker uses. The console front end has the same gap: patcher_worker_main receives only the configuration.

I'll pass a config::LauncherPaths value into the EventHandler constructor and keep it in a paths_ member, moved in the same way as the configuration. ResetCache will pass paths_.cache_file. start_program will pass paths_.game_folder to launch_program. I'd rather hand over the resolved paths than let each call site derive them from the configuration again, because then all consumers share one value. On the console side, run_console_front_end takes the paths by const reference, and the worker lambda captures them by reference next to configuration. That should be fine, since the function probably joins the worker before it returns, but I need to check that. reset_cache, launch_program, patcher_worker_main and whoever constructs EventHandler all need new signatures. A test should show that resetting deletes exactly the given cache file, and that a launched program gets the given game folder.